A printed FRA report, whether for a live sweep or a stored test, says nothing about whether the sweep passed or failed its limit set. It should carry the verdict (result, limit set, each failed check) when the sweep was judged, so a printout on its own shows pass/fail.

Today the FRA report input holds the test, session, points, instrument fields and the chart switches, and fra_report lays out margins and then the optional Nyquist and Nichols charts. Nothing in it carries a verdict. fra_report_stored reads only the test and its session, so a stored test's verdict, which the database does keep, never reaches the printout. I'm adding an optional s_test_verdict to s_fra_report_input so that "not judged" stays distinct from a verdict. The same field goes into the component report for consistency. A shared verdict_fields helper formats the lines for both reports, and fra_report adds a Verdict section after the margins only when a verdict is present.

In fra_report_stored I read the verdict through db_read_verdict, which reports whether one was found. A read error gets a message box and returns false, matching the existing "false after the message" contract. I reset the field before filling it so a reused input cannot keep a previous test's verdict. The header comment should say the verdict is read too. Tests should cover three cases: a test with no stored verdict gives no Verdict section, a failing verdict lists each failed check, and a reused input loses an earlier verdict.